The EnergyPlus weather tests check several things twice. WeatherRowsSumTheFile asserts January's direct-normal total against the hand-computed 149.627 kWh/m², but it also re-parses the Denver file line by line to rebuild the same sums. The monthly row of a short leap-year February gets its own test here, even though the typical-year tests already build that same short-February file. I want each behaviour checked once, in the place where it belongs, so the suite is shorter and a failure points to one cause. Nothing that is covered today should stop being covered.

Today WeatherRowsSumTheFile collects the daily and monthly rows that onSave sends. It then reads the Denver file with testing::ReadLines, walks lines 8 up to 8 + 744, splits each one, and adds field 14 divided by 1000 and field 6 divided by 744. The January beam total is checked against that loop and also against the literal 149.627. The mean dry bulb is checked only against the loop, with a tolerance of 1e-5. The comment already gives the awk results, 149.627 kWh/m² and 0.788441 °C. The loop re-implements the parser to get a number we already have, so it adds code without adding coverage. I'll drop it and check both rows against the literals, keeping the existing tolerances: 1e-6 on the beam and 1e-5 on the dry bulb, which suits a value awk printed to six decimals. I'll reword the comment to say the figures come from the file's January lines.

MonthlyRowOfAShortLeapFebruary uses EditedDenver to stamp 1996 on February's lines, turns on generateWeatherDataEvents, captures the interval-4 rows, and checks three things. Month 2's mean dry bulb must be the sum of Tdb / (28 × 24) over the February records. The row's OLE date must fall in February. The next row must fall in March. The typical-year test FebruaryOfALeapYearIsTakenAsTheFileHoldsIt already opens a short leap February through OpenEpw and asserts FebruaryDays and DaysInRecordMonth. Moving these three checks there keeps everything about that file in one test. That test needs the NumberText and OleDate headers, it needs to capture ValueArrays and parse them with ParseLeadingNumber, and it reaches the records through the weather's EpwSource.

Once the test is gone, the using of testing::EditedDenver has no other user here, so it goes too. I still need to look at whether ReadLines, SplitFields, ParseLeadingNumber and FromOleDate are used anywhere else in this file. If not, I'll trim their includes or usings as well.

The guarantees I need to keep are these. January's beam and dry bulb stay pinned to the independently computed awk values. The short-February row stays the mean of its 28 days and is dated in February. March stays a separate row, and there are still exactly 12 monthly rows.